When a whole-book row is previewed, the preview walks through pages that come from several parts of the book: the short contents, the full contents and the index. Nothing says which part a page or link belongs to, so the user cannot tell the pages apart or check each part. The page caption and each entry should name its part. Rows of other types have no parts and should look as they do today.

Right now FillEntries gives the entry list four columns. The second, third and fourth hold the text, the printed page and the target, with "(в документе)" added when the link already exists. ShowPage builds the caption "Стр. %1 (%2 из %3)" from only the page number, the index and the page count. PreviewPage already has a `part` string, probably filled in by the whole-book work for each page it found, and the preview never shows it. I'll add a fifth column at a named index, kPartColumn = 4, and fill it from page.part. That column should appear only when at least one page of the preview has a non-empty part, so I check with std::any_of over preview_.pages after filling and call setColumnHidden. Hiding the column is simpler than building a different column set for each row type, and the column index stays fixed for code that reads it. I need to check that the column count and header are set to five wherever the list is built, probably in the .ui file or the constructor.

In ShowPage I'll add " — " and the part name to the caption when the part is non-empty, so plain rows keep their current caption. A test should build a parts book and confirm three things. First, the part column is visible. Second, every page's label ends with " — " followed by its part name, for example "Содержание 2 из 2 (основное)" or "Указатель". Third, each visible row's part cell matches that name. For a plain contents row the column should be hidden and the caption should have no dash.